A rider in a race can be steered today with the bound keys or by holding the pointer toward a spot on the screen, but not with a game controller's analogue stick. Players with only a pad need the stick to steer. It should turn the bike toward the screen direction it points, with the same target heading and the same lean as holding the pointer in that direction from the bike. How far the stick is pushed should not matter. A stick at rest must leave key steering exactly as it would be without one.

At present applyPlayerControl has two ways to steer. One uses the held direction keys from the bindings, which lean the bike a step at a time. The other uses a held pointer, where raceInput records a button-down position and the control step turns the rider toward that point on screen. The rider's on-screen spot comes from toScreen with groundUnder, so the pointer's offset from that spot is what sets targetHeading and the lean. A stick event carries an axis pair rather than a screen position, and nothing in the race's input step reads it yet.

I want the stick to be one more way of giving a screen direction from the bike, not a separate steering model. Mapping axis values straight to lean would be simpler, but the lean it gave would drift away from the pointer's. The direction should go through the same heading computation as the pointer, probably headingTo on the stick vector, and then the same turning and leaning code. The pad race test already expects targetHeading to equal a headingTo on a stick vector. The stick only gives a direction, so its magnitude must not change the heading. That means steering on the angle alone, with no use of the stick's length.

There are edge cases. A stick at rest, reported as (0, 0), has no direction, so it must clear whatever stick steering was active and let the keys lean as they would alone. Otherwise a resting stick could pin the lean at zero or hold a stale target. A tiny or huge deflection in the same direction must give the same result. Straight down the screen is worth a check: a bike heading 30 degrees must still lean toward it, not treat it as "no turn". releaseControls must also reset the stick state between runs.

The test places a rider and finds its screen spot. For several directions it compares six ticks of pointer steering at that spot plus the offset against stick events at two scales, matching targetHeading and lean exactly. It then checks that a downward stick leans the bike. Last, it compares key-only leaning over sixteen ticks with the same run after a resting stick event.